The Python bindings can scan text for citations and build a corpus table holding offsets, the text, the canonical expansion and the start and end book, chapter and verse. They give no way to get OSIS references, which the library can already write and the command-line scan already prints. Python users have to rebuild OSIS strings themselves from those columns. I want a `Language.osis(cite)` method and an OSIS column in the table. Where no reference can be written, they should give None. That includes languages without numbering systems, and it should match what `tovrin scan` writes.

The `table` function builds one column per name in `names`. For each found citation it fills a `row` array with the offset, line, column, text, canonical expansion, and book/chapter/verse of the first and last units. The canonical text comes from `tovrin::expand` on `f.normalised`. Nothing calls `tovrin::osis`, so OSIS output only reaches the command-line tool. The simplest fix is one helper that both the table and a new `Language` method use, so they always agree.

The helper takes a language and a citation string. `tovrin::osis` returns an optional string, and an empty result becomes `py::none()`. A language without numbering systems needs an extra guard. I check for it with `tovrin_versification_of(l.get(), 0)` returning null, and give None before calling `tovrin::osis`. Without a numbering table, the marks in the citation resolve to nothing, and `tovrin scan` writes no references in that case. Bailing out early keeps the binding consistent with the CLI and avoids leaning on what `osis` might return there. I decode the result the same way as the canonical text. In the table I pass `f.normalised`, as the expansion does, so the OSIS column follows the same normalised form.

The new "osis" name goes right after "canonical" in `names`, and the row value goes in the same slot. The index loop pairs names with values, so a mismatch would silently shift every later column. The comment above `table` needs to list the new column. The method is bound as `osis` on the language class next to `read_forms`. Any Python wrapper or stub listing table columns probably needs updating too. Tests should pin down four things. A plain citation in a language with numbering gives the expected OSIS string from both the method and the table. A language without numbering gives None. A citation the library can't express gives None. The columns after "osis" keep their values.